The header that documents the MPSSE adapter library no longer matches the library, and it is silent on several edge cases. It still points at the adapter interface under its old path. It says a clock resting high needs other edges. It does not say what happens to a chip-select line set as a general pin, to a latency above 255, or to transfers still queued at close. I want the header to state, argument by argument, exactly what each call does and refuses, so that callers and tests can rely on it.

The file is only a header: a long comment that gives the meaning of every record and argument, then `#pragma once`. It still names the interface as orvanwriter/adapter/adapter_library.h. The interface headers now live under adapter_interface, as the includes in the other sources show. The first fix is to name adapter_library.h by that path.

The StartCondition text is the weakest part. It treats clockLevel as effectively 0 and says that with 1 "the opposite edges would be needed". That reads as if 1 were unsupported. In fact the opcodes follow only the clock edge argument, so a caller that rests the clock high picks the edge that suits it. I will say that, and that the level holds before and after the frame. For chipSelectLevel I will add that 0 gives an active-high select. For chipSelectLine the old text says only which line frames the transfer. The device state now tracks generalPins in place of chipSelectLines, so I will state three things. The line becomes a driven output from its first transfer. It rests at the level of its last transfer. A line configured as a general pin is refused with MPSSE_STATUS_INVALID_PARAMETER. I still need to check in mpsse_transfers.cpp that the refusal happens before anything is encoded.

The bit-count rule says a transfer that exceeds the 256 KiB queue buffer is refused and sends nothing. A changed high byte goes out ahead of the frame, so its command bytes count toward the same room. A refused transfer must not leak the high byte either. I will say both. UpperPinStates said only "sent only when changed". I will say changed from what, namely the last value sent, and what that value is at open: all inputs, low. This matches HIGH_BYTE_UNSET being 0 for both levels and directions in startChannel.

For libSetup6 the old text, "0 keeps it", leaves values above 255 undefined. The set-up code now has MAX_LATENCY_MS of 255, because the timer takes one byte. So 1–255 is sent, 0 sends nothing, and anything larger is refused with MPSSE_STATUS_INVALID_PARAMETER. "No effect on an open handle" for libSetup14 hides that it still validates the handle. I will say it only checks the handle, since the open already set the channel up. For libQueueWrite, "a full buffer is sent first" is imprecise. What happens is that when the new transfer does not fit behind the current contents, those contents go out first in one USB write. A transfer larger than the whole buffer is refused, per the bit-count rule.

libClose said chip-select lines are driven high. With active-high selects now described, "high" is wrong for them. I will say each chip-select line goes to its own rest level, which is high only for active-low use. General pins stay as they were. Queued transfers that were never executed are dropped rather than flushed. I need to confirm the close path really discards the queue and does not send it.

Tests should pin each documented edge. An active-high select should rest low after a transfer. A general-pin chip-select line should be refused with nothing sent, and so should an oversized transfer together with a pending high-byte change. Latency 0 should send nothing, 256 should be refused, and 255 should be accepted. A queued transfer should be refused at the buffer boundary, and one that is merely too big for what remains should flush first. Close should drop queued work and leave each select at its rest level. The virtual cable's write log, which is flushed per line, probably makes these byte-level checks practical.